When a study table comes from a spreadsheet saved as CSV (as Excel or Python's csv module write it), study labels such as "Smith 2004" are left unquoted. Today such a file is probably rejected or its labels misread, so users must hand-edit exports. `meta` should accept these files as they are, keeping each label whole in its output.

The study reader probably treats blanks as field separators even in comma- or semicolon-separated lines. In a spreadsheet export with a header row and CRLF line ends, "Smith 2004,85,43,…" would then break at the blank inside the label. The fix belongs in the reader: once a line is split on ',' or ';', blanks inside a field stay part of it and blanks around a field are dropped. Stripping blanks from labels would be the wrong fix, because it changes them. Blank-separated files must still work as before. A decimal comma after a label with blanks should keep its hint, and "43 x" should fail as a bad count. A quoted field followed by text with no separator needs its own error message.

The reader's unit tests cover those cases. This file gets one end-to-end test: `meta --format csv` on a sheet with a header and CRLF line ends. It checks that the label column of the first two data rows reads "Smith 2004" and "Lee 2006", and that the next row starts with the pooled "fixed" row.